The phase and Nyquist plots are built from single-argument arctangents. That loses the quadrant, so the plotted angle is only known modulo 180 degrees. The display then depends on a fold-and-follow heuristic that can jump or pick the wrong half-turn. The plotted phase should follow the true quadrant of the response whenever the real and imaginary parts are known.

Right now TRIGDcal and TRINQcal compute the raw angle as atan(NUJ/NUR) − atan(DEJ/DER) and pass only that double to phaseForm and nyquistForm. Because atan folds everything into ±90°, the difference is ambiguous by a half turn. The forms then unwrap it with the yy2/fai2 threshold rule. When a step crosses more than the threshold, or starts in the wrong half, the curve lands 180° off.

I'm not replacing the atan difference outright. Instead, each caller passes a ResponseAngle that holds both the raw folded value and fullQuadrantAngle(NUR, NUJ, DER, DEJ). That keeps the existing unwrap behaviour available: callers with no full-quadrant information can pass NaN, which is what the updated tests do through foldOnly. The other enclosure evaluators take the same pair, and their fold-based callers read rawInDegrees. NaN handling must stay: a NaN raw phase is still skipped and the state is kept. Tests should still cover the 160° and 2.7925-radian threshold cases with fold-only angles. It would also be worth adding a case where a known full-quadrant angle overrides the fold.